The catalog grid screen's source, its header and its tests no longer match the project's formatting rules. Some lines run past the column limit, some wrapped parameter lists sit one column off from their opening parenthesis, trailing comments are misaligned, and a few short statements are split when they would fit on one line. A formatting check or a routine format-on-save therefore rewrites these files, mixing noise into unrelated edits. The code should be brought into line with the formatter's output, with no change at all in behaviour.

This is a formatting pass only. In ModulatedCollectionMappingScreen the code behaves as intended, but the layout drifts from what the project's formatter would produce. The fetchContent lambda in Services::shared() packs onSuccess and onFailure onto one continuation line that is probably too long. The continuation parameters of sizeForItemAt and cellForItemAt sit one column short of the character after the opening parenthesis, so they do not align with the first parameter. In weakSelf(), the guarded assignment sits on its own line even though the whole if statement would fit on one. The downloadPreviewImage call in prefetchPreviewImages() breaks right after the opening parenthesis and indents its arguments by a fixed amount, which is not the alignment style used elsewhere in the file.

The likely cause is that these spots were edited by hand, or renamed, without re-running the formatter. In the two member functions the qualified class name probably changed length at some point and the continuation lines were never re-aligned. I want every touched file to match the formatter exactly, so that a later check reports nothing and future edits do not carry unrelated whitespace churn.

I could fix only the lines that are clearly too long, but that would leave the alignment drift in place and the next format run would touch the file again. Instead I take the formatter's output for each file as it stands. The fetchContent parameters go one per line. The two method signatures are re-aligned under their first parameter. The weakSelf() condition and assignment are joined. The download call keeps previewImagePath(item) on the first line, with the capturing lambda aligned under it. Because of that deep indentation, the bounds check inside performWithoutAnimation no longer fits, so the reloadItems call moves to its own line beneath the if.

That last point is the one I have to read carefully. The if has no braces, and after the wrap it must still guard only grid.reloadItems({itemAt(position)}). Nothing may slip between the condition and its body. The same care applies to the lambdas: the capture lists [weak, cache, itemStore, id, position], [weak, id, position, data = *bytes] and [self, id, position, data] must be unchanged, along with the std::move of onFailure into the error adapter and the early returns on an expired weak pointer or a missing image. Only whitespace and line breaks may differ.

The same pass has to reach the files that change with this one. In the header, the trailing comment after kLoadTimeout gets re-aligned with the kPictureRetryDelay comment below it, and the sizeForItemAt declaration is wrapped one parameter per line to match its definition. In the catalog screen tests, Remote::answer, the makeDetailScreen lambda and the saveItems call are wrapped, and a trailing comment after reloadContentIfEmpty() is re-aligned. In the flow-runner test, the FlowResult initialisation is rewrapped so that .run(...) sits on a continuation line. None of these changes touch constant values such as kLoadTimeout or any test expectations.

No new test is needed, because behaviour does not change. The existing catalog screen tests and flow tests should pass unchanged, and that is what confirms the wrapped lambdas and the brace-less if were not altered in meaning. Running the formatter in check mode over these files should then produce no further edits. That is the property worth keeping in CI, if the project does not already enforce it.